The file helpers still offer path-based ways to make and name unnamed files, and the restore code still re-finds files by name (lstat) to learn which file it made. A name can point elsewhere by the time it is looked up, so the noted identity may not be the file this run created. Every caller should work from folder descriptors and from the open file itself, and every file should be created with an explicit mode.

Today the header declares two ways to do each thing. CreateUnnamedFile and LinkUnnamedFile take either a folder path, resolved against AT_FDCWD, or a folder descriptor from OpenFolder. CreateNewFile defaults its mode to 0666. In the restore run, NoteMade(Record) lstats Record.Output to get the device and inode. EntryEnds falls back to it when FUnZip.MadeInode is 0, and Claim calls it after closing the claim file it just opened. Each of those looks up a name after the fact, so the identity recorded is whatever sits at that name at that moment. Keeping the path overloads invites new callers to reintroduce that look-up.

So I drop the path variants and keep only the descriptor forms. CreateUnnamedFile(int, mode) absorbs the private unnamedFileAt helper and opens "." under folderFd. It keeps the simulated-drive and linkability checks and the EISDIR/EINVAL-to-EOPNOTSUPP mapping. The header comments move onto the remaining overloads. CreateNewFile loses its default, so callers pass a mode, probably the run's FNewFileMode. Claim fstats the descriptor before closing it. EntryEnds passes the reader's MadeDevice and MadeInode directly, so I still need to check that the reader sets them in every case where that fallback used to matter. Any remaining callers of the removed overloads must be moved to the descriptor forms, or the build breaks. A test should check that a claimed or placed file's recorded device and inode match the file that was actually opened, even if the name is swapped afterwards.